The view-rect scrolling helpers have their own copy of the scroll bar state and their own list of scroll action codes. These duplicate what the platform layer already provides. Every call site in the view has to copy fields across, and the action numbers have to be kept in step by hand. The helpers should work directly on the platform's scroll bar state and action codes, so the two cannot drift apart.

Today viewrect keeps its own ScrollAxis struct with nMin, nMax, nPage, nPos and nTrackPos. It also keeps a ScrollCode enum running from kLineBack = 0 to kEndScroll = 8. CViewRect reads a plat::ScrollInfo and rebuilds a ScrollAxis field by field before calling ScrollPosFor, CenterRequest and ScrollRequest. SetScale does the reverse, building a ScrollInfo from an axis with zeros for position and track position. Scroll hands the raw code from the bar straight to ScrollRequest, so the private enum only works if its values happen to match the platform's. That hidden coupling is the real hazard.

I'll make ScrollAxis an alias of plat::ScrollInfo, which means the header now includes BufferedWindow.h. I'll drop the enum and switch on the plat::SB_* codes instead. Keeping the struct and adding converters is the other option, but it would leave the duplication in place. The call sites then pass the ScrollInfo directly. In SetScale, h and v come from AxisForScale and are passed as-is. That means their nPos and nTrackPos values are sent instead of explicit zeros, so I should check what AxisForScale leaves in them. The tests move to the SB_LINERIGHT/SB_LINELEFT/SB_PAGERIGHT/SB_RIGHT/SB_LEFT/SB_THUMBTRACK/SB_ENDSCROLL names. They should still pin down that a line step at scale 0.25 is 4, that a page step adds nPage, that thumb track returns nTrackPos, and that end-scroll and unknown codes keep nPos.